The compression stage names its temporary archives with a private scheme: a "~" prefix, a marker string, a hash of the final name and a ".veltora-tmp" suffix. The share copy code keeps a separate scheme of its own. So two parts of the engine decide on their own what counts as a temporary file and whose it is. Archives in flight should be named and recognised the same way as every other temporary copy the engine makes. Each agent should still delete only its own leftovers.

At present this file defines TemporaryBackupName and IsTemporaryBackupName. The first builds "~" + marker + "-" + ShortHash(finalName) + ".veltora-tmp". The second checks that exact prefix, the suffix, and a length with 16 characters for the hash. The stage calls these with in.temporaryMarker, a plain string. It uses them in two places: to force-delete this agent's stale temporaries found in the folder, and to name the temporary target for each backup before the archive is tested and renamed to its final name. The file-system layer now has a shared naming module with TemporaryCopyName and IsTemporaryCopyName, both keyed by a CopyMarker. The stage should use that instead of a second, slightly different convention.

So I drop the local constants and both functions, along with their declarations in the header. CompressionInputs carries a CopyMarker called marker in place of the string. The two call sites switch to TemporaryCopyName(in.marker, NameInFolder(final)) and IsTemporaryCopyName(e.name, in.marker). Note that the argument order is reversed compared with the old function. Everything that fills CompressionInputs has to build a CopyMarker now, and that still needs a look. Links and folders stay skipped as before, and only names that IsTemporaryCopyName matches with in.marker are force-deleted, so a leftover belonging to another agent is still never touched.

The tests can no longer predict the temporary name. The old trick of blocking an archive by creating a folder at its temporary path stops working. Instead, a fake 7zz wrapper exits with status 2 for one backup and passes everything else through. The RAR test reads the temporary name back out of the recorded arguments and checks it with IsTemporaryCopyName. The tests should pin down three things: our own leftover is removed, another marker's file survives, and the failed backup is kept.